Rebuilding the tetrahedral mesh's face map is a noticeable cost during mesh improvement, because the map is rebuilt after every pass. Today the faces are bucketed by their smallest vertex id and then each bucket is comparison-sorted, and those many small sorts are heavier than they need to be. I want the rebuild made cheaper while producing exactly the same map: entries ordered by smallest, middle and largest vertex id, then by tetrahedron, with dead tetrahedra left out, and with the same checks on vertex ids and tetrahedron counts.

`TetMesh::rebuild_face_map` currently walks the live tetrahedra twice. The first walk counts the four faces of each tetrahedron per smallest id (`f[0]`) to build a prefix-summed `start`. The second walk scatters `FaceRef` entries into `face_map` using those offsets. It then calls `std::sort` on each bucket with a comparator on the middle id, the largest id and the tetrahedron index. The counting part is linear, but the per-bucket sorts are comparison sorts with their own overhead on every bucket. Since the map is rebuilt after every improvement pass, that cost comes back each time.

All the keys are small integers bounded by `points.size()`, so I want to drop comparisons altogether and do a least-significant-first radix sort. I list the four faces of every live tetrahedron, in tetrahedron order, into a vector `listed`. Then I run three stable counting sorts over the vertex ids: by `face[2]`, then `face[1]`, then `face[0]`. They ping-pong between `listed` and a second buffer `other`, and the last one writes straight into `face_map`. Stability gives the final tie-break for free. The faces enter in ascending tetrahedron index, so entries with equal triples end up ordered by `tet`, which is what the old comparator's last clause asked for. A small lambda `by_id(slot, from, to)` holds the count, prefix-sum and scatter steps, and it resets `start` with `std::fill` each time. I am not using a hash map or a single 96-bit key sort. The old code's own counting-sort bucketing already points at the radix approach, and it keeps the exact order that the lookups on `face_map` presumably depend on.

The id check needs attention. The old code ran `tw::checked_index` only on `f[0]`, the smallest id, because only that one indexed `start`. Now every slot indexes `start`, so the bound has to hold for all three. The ids come out of `sorted3`, so checking the largest, `f[2]`, against `n_ids` covers them all. The `NARROW` checks on `f[2]` and on `tets.size()` stay as they are, so the narrowing casts to `uint32_t` remain guarded. Dead tetrahedra are still skipped when listing. Each pass costs time linear in the face count plus `n_ids`, so a mesh with many points and few live tetrahedra pays three passes over `start`. That seems acceptable next to the sorts it replaces. Memory grows by two face-sized buffers, and reserving `listed` up front avoids regrowth.

Nothing outside this function should need to change, since the layout and order of `face_map` are unchanged. Whatever reads `face_map` with binary searches or range scans still probably deserves a quick look to confirm it only relies on that order.

A test should build meshes with shared faces, surface faces and some dead tetrahedra. It should check that `face_map` is strictly ordered by (smallest, middle, largest, tet) and that it holds exactly the four faces of each live tetrahedron. It should also check that a vertex id at or beyond `points.size()` in any corner, not just the smallest, is rejected.